The link-profile tests only exercise device profiles such as RGB and CMYK. They never cover a link with an XYZ side. That case matters because XYZ forces 16-bit tables even without the high-precision flag, and it can carry 11-bit codes. The current check on 16-bit tables is also weak: it looks at one grid entry and only tests for an 8-bit code widened by 257. The size check assumes the tag is exactly the table's byte count, but the profile store keeps tag data in whole 4-byte words. I want coverage for XYZ-to-RGB and RGB-to-XYZ links, plus a check of every 16-bit grid entry.

Today `TagsAndTablesPerKind` builds links between installed profiles from `kGs`, all RGB or CMYK. It checks that the A2B0 size matches the table byte count exactly. For wide tables it reads only the last grid entry and expects it to be divisible by 257. Later it checks that the private sequence's connection space and the link header's PCS are both `CMYK`. Those checks are hard-coded for the existing rows, so an XYZ row cannot go in as things stand.

The need comes from how XYZ behaves. With an XYZ side the engine takes the 16-bit route even with flags of only 0x2, and the values feeding the table can be 11-bit rather than 8-bit. A check for "widened by 257" would wrongly fail 11-bit output. A check of a single entry would miss a grid that is only partly widened. So every one of the `clut` entries should be checked. I take the top `out_bits` bits as v and require the entry to equal v×257 for 8-bit codes, or v<<5 | v>>6 for 11-bit codes. Each row gets an `out_bits` value and an `out_space` value. The connection-space and PCS checks then compare against `out_space` through `tw::xform::sig` instead of the literal `CMYK`.

I need an XYZ colour-space profile, and no installed one fits. I build it in memory rather than shipping a file. `open` treats the name "XYZ" specially and calls a helper that does three things. It gets a template from `ZYL_CreateTemplateProfile`, which comes back as a link. It then rewrites the header through `ZYL_GetProfileInfo`/`ZYL_SetProfileInfo` to class `spac` with an XYZ PCS. Finally it sets identical lut16 tags as both A2B0 and B2A0. Each lut16 has an identity matrix, 2-entry identity curves, and a 2-point CLUT where node (i, j, k) holds (i, j, k) with the last input varying fastest. The tag data goes in host order, because the profile store keeps it that way, so no byte swapping is needed. This needs `zyl_profile_info.h` and `zyl_templates.h`.

I add three rows: XYZ to RGB at 0x2 with 8-bit output, XYZ to RGB at 0x10 with 11-bit output, and RGB to XYZ at 0x2 with 11-bit output. All three are wide, 17 points, 3 in and 3 out. One edge case is clipping. sRGB clips XYZ above 100 %, so when XYZ is the first profile some entries should reach 65535: 2047 widens to that at 11 bits, and so does 255 at 8 bits. I count those entries and require at least one when the first profile is "XYZ". That confirms the clipped region actually reaches full scale.

The tag-size check becomes the raw byte count rounded up to a multiple of 4. The existing rows keep their values. The XYZ rows rely on the rounding only if their size is not already a multiple of four, which still needs a look.

While I'm here I reflow a few long `ZYL_CreateLinkProfileHandle` and `findComposeTblHQ` calls to the line width; their behaviour is unchanged. The test should pin down four things: the tag type and the rounded size, every grid entry being a properly widened code of the stated width, full-scale entries when XYZ is the input, and the PCS and connection space following the destination space.